The loop's step state is tracked as the bare integers 0 to 3 across the app's step, the frame timing and the frame clock's planning. A reader has to guess what each number means. The states should be named in one place so the code reads clearly and stays consistent.

Today mStepState moves through four plain integers. StepApp resets 3 to 0. State 0 pumps messages, feeds demo playback, and moves to 1 when DrainQueuedMessages returns false. ProcessFrameTiming sets 2 after a successful TryRunUpdate and sets 3 on catch-up, draw, sleep or pause. RunDemoFastForward also ends the pass with 3. FrameClock::Plan branches on 1 and 2. The meanings exist only in scattered comments, such as the one on Plan that says "step state 1 (an update wanted) or 2 (an update just ran)". Nothing stops a caller from comparing against the wrong number.

I will add a plain enum in the frame clock header, with each state commented and its value fixed to the integer it has now. I am keeping it unscoped and int-based so that mStepState and Plan's int parameter keep working without casts. An enum class would force casts or a signature change across the app. Every literal assignment and comparison gets replaced, and the Plan comment is updated. Behaviour must stay identical. Existing timing tests should still pass, and one could check that each enumerator equals its old value.